The function that classifies a scalar key's kind (null, bool, integer, float, non-finite float, string) depends on the numeric positions of the alternatives in the value variant. If those alternatives are ever reordered or a new one is inserted, keys are silently misclassified and nothing fails. I want the classification to follow the types themselves, and I want any layout change to break the build.

Right now `scalar_shape` switches on `data.index()`. It maps 0 to Null, 1 to Bool, 2 and 3 to Integer, and 4 to a float whose finiteness decides Float or NonFiniteFloat. Everything else falls into the default and becomes String. The float case is odd: it does `std::get<double>(data)` under the assumption that index 4 is double, and if that stops being true it throws at runtime. I plan to replace the switch with `std::holds_alternative` checks for `Null`, `bool`, `std::uint64_t` and `std::int64_t`. For the double I use `std::get_if<double>`, which gives the type check and the pointer in one step, so no separate `get` can throw. Anything left over still becomes String, so the behaviour stays the same for the current layout.

A little further down, `kStringIndex = 5` is a hard-coded index that other code probably uses for fast string detection. Rewriting it everywhere is a larger job, so I leave it as an index and add a `static_assert` that alternative 5 of `Value::Data` is `std::string`. If the layout drifts, compilation stops. This may need `<type_traits>` and `<variant>` if they are not already included. For tests, I check each kind: null, bool, both integer signednesses, finite double, NaN and infinity, and a string. Each should produce the same `KeyKind` as before.